The CSV and JSON exports give each figure's count, percent and difference from the baseline, but not the per-100-kana values the page shows in its finger and differences tables. A script can't check the page's numbers against the export. Both exports should carry each figure's value per 100 kana and its difference from the baseline per 100 kana, and the format comment should document them. The JSON should also say whether a layout is stale. Separately, CSV fields a spreadsheet would read as formulas should stay plain text.

Today ExportCsv writes ten columns, ending with difference, and DifferenceFromBaseline is the only baseline helper the header declares. The page itself shows per-100-kana shares and differences, so the export and the page disagree on what they show. I'll add two trailing CSV columns, per_100_kana and difference_per_100_kana. The figure rows fill them from the figure's per-kana value when PerKanaKnown is set, and from a new DifferencePerHundredKanaFromBaseline. Key, repeat and pair rows only get empty cells padded on so every row keeps the same column count. The new helper returns nullopt when there is no baseline or the layout is the baseline, and otherwise defers to DifferencePerHundredKana with SameMode. That keeps the mode check in one place rather than copying the counting-name comparison from DifferenceFromBaseline.

In JSON the new fields are per100Kana and differencePer100Kana, and there is a stale flag on each layout. The header comment has to list all of them. Both exports should build their views the same way the page does, probably through a shared ViewPage, so the values match.

CsvField now prefixes ' to fields that begin with =, +, -, @, TAB or CR, so a layout name can't become a formula in a spreadsheet. The prefix goes on before the quoting check, so a field that also holds a comma gets both. The test should pin down the exact header line and the new columns in the figure-row regex. It should also check that per100Kana in the JSON matches the CSV, and that the page's finger and difference cells match the rounded CSV values, with ±0.0 for zero.